The seed generator for the native-import fuzzer only writes version 6 scenes: binary, ASCII and encrypted. Files in the older version 5 layout can now be exported too, and the fuzzer should start from those forms as well, so that the version 5 reading paths get exercised.

Today main loops over three export formats, eEXPORT_QOX_BINARY, eEXPORT_QOX_ASCII and eEXPORT_QOX_ENCRYPTED. For each one it builds a KQoxSdkManager and a KQoxScene and writes a small whole scene under a fixed file name in the given directory. The writer registry now maps eEXPORT_QOX5_BINARY and eEXPORT_QOX5_ASCII to a version 5 writer. Nothing produces seeds in those layouts, so fuzz_native_import only ever mutates version 6 input. I add the two version 5 formats to the formats array and give them distinct names, scene5_binary.qox and scene5_ascii.qox, so they don't overwrite the version 6 seeds.

The registry has no version 5 encrypted form, so I add only binary and ASCII. The loop bound is a literal, so it has to go from 3 to 5 along with the arrays. Deriving it from the array size would be tidier, but the literal matches the existing style. The header comment should mention both versions. The truncation test is being extended to the same five forms.